At startup, the check of the history file's integrity starts as soon as the store is opened. Its cost grows with the size of the history, so it competes with the first window, the name prompt, and can slow how fast that window appears. The check should wait until the prompt has had time to draw. It should still start at once when something needs its verdict sooner, and it should not run at all if the store closes first. SQLite connections that are only ever used from one thread should also stop paying for per-call locking.

Right now the SqliteStore constructor opens the file and then calls std::async with checkFile straight away. The comment says the check runs beside start-up, and nothing is written to the file until settle() has called verdict_.get(). Running beside start-up is exactly the trouble. A large history keeps a thread busy with disk and CPU while the UI is still building and drawing the name prompt. The check is correct; it just starts too early.

The first idea the code suggests is to have the UI tell the store when the window is shown. That would tie the store to the window code, which it knows nothing about today. A simpler approach keeps everything inside the store. The worker thread first waits a fixed delay, which I'll call checkDelay and set to 500 ms as a guess at how long the prompt takes to draw. Two events cut the wait short. The first is settle(), because someone needs the verdict now and must not sit through the delay on top of the check. The second is the destructor, because then nobody needs the verdict at all.

For that I'll add a small shared state, CheckStart, with a mutex, a condition variable and a three-way state: Later, Now or Never. The thread calls wait_for with the delay and a predicate, so spurious wakeups are handled. It also works if the state was set before the thread reached the wait, since the predicate is checked first. If the state is Never, the thread returns an empty Verdict. Otherwise it runs checkFile as before. The struct is only declared in the header, which keeps <mutex> and <condition_variable> out of it. It is held by a shared_ptr that the lambda also captures, so the thread never depends on the order in which members are destroyed. settle() sets Now before calling get(). The destructor sets Never before close().

The destructor case matters more than it looks. A future from std::async blocks in its destructor until the task finishes. Without the Never signal, a store destroyed early would sit through the delay and then through a full check. With the signal it returns almost immediately. The empty Verdict it produces is never read, because settle() does not run after destruction. The capture also has to copy path and wait time by value, as the call did before, because the thread must not reach back into the object.

Separately, every connection here is only used by the thread that opened it. The main db_ connection and the salvage connection stay on the main thread. checkFile probably opens its own connection through openFile inside the worker, but I still need to confirm that. Given this, I can open with SQLITE_OPEN_NOMUTEX to move from serialized mode to multi-thread mode and skip locking on every call. I'll apply it in openFile, to both the read-write attempt and the read-only fallback, and to salvage's immutable URI open. This assumes SQLite is built thread-safe; a library built single-threaded would ignore the flag anyway.

Tests should pin down three things. Destroying a store right after constructing it returns quickly and never runs the check. Calling settle() immediately after construction returns the verdict without waiting out the delay. A damaged file is still detected and set aside exactly as before, whether settle() comes early or after the delay.